The rebar page of the report, InsTekkinRyo, has two gaps. When the design moment cannot be worked out, the page names the failed check and says ＯＵＴ, but a stored required area could still be printed as if it had been calculated. No arithmetic of the rebar should appear there at all. When no bar fits the frame, the bar count prints as 0 in red, but the area those bars provide is left blank. It should print as 0.0 mm² in red, so the paper shows a worked result rather than a gap.

The test of stress checks that could not be made only asserts that the page lacks the heading "鉄筋量の算出", has no ＯＫ, and shows the reason and the "鉄筋量と応力度を照査できない。・・・ ＯＵＴ" sentence in red. That lets any number on the page through, such as a required area taken from whatever the design stores. Once the moment is not worked out, nothing that depends on it is worked out either. So I will go over every text on the page and expect that none holds the heading and none holds a number, using HoldsNumber and reporting the offending text. The red reason texts in the cases and the OUT sentence must hold no digits, or this check fails for the wrong reason. I should confirm that for each case.

In the no-bar-fits test (a cover of 100 mm on each side of a 200 mm beam), the expected red texts of the page now have a blank of four spaces where the provided area goes. Zero bars provide exactly zero area, and that value is known, not "not worked out". So I will expect "   0.0", padded to its field, alongside the two counts of 0, "＜", "・・・" and "ＯＵＴ". The heading comment of that test should say this too.

The report fill code for this page probably has to change to match. It should suppress the required area and its formula when the moment fails, and format a provided area of 0 instead of blanking it. Related pages probably need the same treatment, replacing numbers that cannot be read with kNotWorkedOut. The tests pin down both behaviours through the printed texts, not the code paths.